A chart cell is today little more than a flag on top of its picture: the cell does not own a chart, and one picture serves as both the background and what is drawn. Chart cells should hold a real chart whose drawn image stays separate from the background. Saving should still write the background, and removing the chart should bring the background back.

Right now removeChartWidget clears HaveChartFlag and HaveChartImageFlag. If the background flag was set and a picture exists, it turns HaveImageFlag back on, so the picture layer carries the background. I want the cell's extension to own the chart (an OwnedChart member) and the picture layer to hold the chart's rendered snapshot. The surface then re-renders that snapshot when a column or row has changed size. The background comes from chartBackground instead, and the writer uses that for "CM" rather than the snapshot. To support this, Cell needs chart() accessors that return nullptr unless haveChart() is set and an extension exists. It also needs createChart to set the flag and build the chart, and dropChart to clear both chart flags and reset the chart while leaving the layer alone, so removeChartWidget can choose between setPicture and removePictureLayer.

I won't reuse setPicture for the snapshot. It rewrites ImageStretchFlag, and that flag belongs to the background: the writer saves it as "IS" and removeChartWidget passes it back to setPicture. So storeLayerImage only sets the image, clears m_diagonal and sets HaveImageFlag. Tests should pin down a few things. storeLayerImage must leave the stretch flag untouched. dropChart must null chart() while keeping the picture. Removing a chart must restore the background with its stretch, or drop the layer when there is no background. Saving must write the background, not the snapshot.